After switching the main window's language (Chinese to English and back), captions rewritten on tab pages that aren't showing don't resize the layouts holding them. Once every page has been visited in English, switching back to Chinese leaves the window demanding more minimum room than it did at first. The window's minimum size should come back to exactly what it was originally.

Today `setText` and `setVisible` on the form only call `realignSoon`. Later, `realign` adjusts the shared grid columns with `setColumnMinimumWidth`. Qt layouts keep the size hints they last heard of, and a hidden tab page passes nothing upward. So when a caption on an unshown page shrinks, or a column minimum changes, the containers between it and the window keep their stale, larger hints. Returning to Chinese then leaves the window's `minimumSizeHint` too wide. Calling `adjustSize` or invalidating just the window would not reach the cached hints in between. So I'll walk from the widget's parent up to `window_`, calling `updateGeometry` on each widget along the way. I'll do this in a small `tellAncestors` helper. The form will call a single `controlChanged(widget)` that runs this walk and then `realignSoon`, which becomes private.

`realign` also needs the same walk for each grid whose column minimums actually change. I'll track that with a per-grid `changed` flag, so a grid that is already aligned causes no extra geometry work. The walk stops at the window or at a null parent. A test should show the window, record its Chinese `minimumSizeHint`, and switch to English. It should then visit every tab page and settle after each, checking that the window grew wider than the Chinese size. Finally it switches back to Chinese and expects the hint to equal the original exactly.